When a skin description carries values that are out of bounds, the load quietly swaps them for defaults. Nobody is told, so a skin author can't see why a piece is missing. The skin data should remember which values were replaced, and the info command should list them.

TtwSkinData::LoadPackage decodes the package text into a fresh TtwSkinDescription and reads it from there. The Info command in the tool does the same through TtwSkinIni. Neither keeps any record of which entries were bad. A bounding pass, TwBoundSkinValues against TwPackageExtent(pkg), returns one "[section] key: value" string per value it resets. I'll keep the returned list in TtwSkinData and expose it read-only as BoundedValues(), with a comment that says what each string looks like. Storing the list is better than logging during load, because the caller decides how to show it. ClearRecords has to empty the list too, so a stale list never outlives a skin change.

Info prints each entry as "out of bounds ..." after the controls. A test should load a description with one value out of range and check two things: that BoundedValues() holds exactly that entry, and that it is empty again after ClearRecords.